The benchmark suite times setup, eval, sampleRay and the full shading vertex in isolation. Nothing times the loop the Python module actually runs: move one shading point to a new view and strand offset, set up its sampler, then evaluate a handful of lights. Without that figure there is no native baseline to compare the per-point Python binding cost against. I want a benchmark for BRDFHair4 that repeats this move-setup-evaluate cycle per point, run with one light and with eight, and reports throughput per point.

Today the bench file builds a `Bench` around a `ShadingPoint` and measures each stage on its own. Before now a `ShadingPoint` could not be moved after construction, because `start()` read `options_` once and did the render setup and the context fill in one pass. So no honest per-point loop could be written: each new point would have meant a new instance. With `place(const PointOptions&)` on `ShadingPoint`, `start()` keeps only the renderBegin/frameBegin and unit-scale work and then calls `place(options_)`. `place` does the rest, and it can be called again on a live point. That makes the benchmark possible.

The new `placeAndEval` takes the options from `b.p.options()` and changes only `dir` and `h` each iteration. The value comes from `i & 1023` over 1024, so the geometry cycles and the point never sits on one cached configuration. `place` gives back the old sampler. `shade()` makes a fresh one, and if that fails the iteration is skipped. Then `brdf()->eval` runs with `EVAL_ALL` over the first `range(0)` lights. The lights form a fixed spherical Fibonacci set of eight, built from z = 1 − (2l+1)/8 and a golden-angle phi, matching what bench/python_eval.py uses, so the two figures are comparable. I register it with `Arg(1)` and `Arg(8)` under `ArgName("lights")`, which splits the fixed per-point cost from the per-light cost.

I reuse the options object rather than building fresh ones because `place` ignores type, sets and unit scale anyway. It also swaps them back into `options_` so the instance keeps its own. Reusing `o` does carry the parameter sets along, though, and the header comment says to pass options without sets to keep the move cheap. It is worth checking whether the `ParamSets` copy inside `options_ = o` distorts the timing. If it does, I should clear `o.sets` before the loop. The `dir` I vary stays non-zero, since its y and z components are fixed at −0.3 and −0.95, so it never trips the zero-direction `InputError`.

`SetItemsProcessed(state.iterations())` counts points, not evaluations, because the figure I want is per point. Skipped iterations still count, which is fine as long as `shade()` succeeds for these directions. A quick check that it does, for example that it never returns null across the 1024 values of t, would keep the rate honest.